Multi-line messages in the small tutorial panel of the straf menu do not come out right. The panel draws the whole formatted text in one call, but the engine draws only one line per call, so wrapped lines do not appear stacked. Each wrapped line should show on its own row, one below the other, centred as a block in the panel.

At present DrawPanel in MenuStraf hands world.formattedText to DrawTextCentered once, at ScaleY(110 + textOffset). The engine draws a single line per call, so a message split with '#' never shows as separate rows. The world already keeps the wrapped lines in formatLines, with formatLineCount giving how many there are. So I loop over those and draw each one at the same x and width, moving each next line down by a fixed step of 20 design units. I keep textOffset, which is probably worked out elsewhere to centre the block vertically. I would rather not split formattedText again here, because the lines already exist.

One edge case: formatLineCount could be bigger than the array, so I clamp it with std::min against world::kFormatLines. A count of zero simply draws nothing. The message-panel test should push "first#line" and check that two text draws come out, "first" and then "line", and that the second has a larger y than the first.